The MA28 internals keep their own private view of 64-bit positions stored inside 16-bit work arrays. It duplicates the frame's word views and carries no length, so an out-of-range position access goes unnoticed. The entry sorts and other kernels should use the frame's shared, sized word view instead.

Today ENTSRT and COLSRT take START as a Pos64. That is a 1-based view defined in the internal header. It reads and writes each IWORD through std::memcpy so that no 16-bit lvalue aliases it, and it takes views deeper into the array with from(k). It knows only a base pointer and never a count, which makes it a second, weaker copy of what the frame's workspace header already offers. I replace it with IV, which carries the number of words. For 16-bit storage I add a small helper, words16, that builds that view. The sort bodies stay as they are, since they only index start(b), assign to it and do arithmetic on it. I still need to confirm that IV's element reference supports the same conversion, assignment and compound operators, and that it keeps byte-wise access for unaligned storage.

The same swap has to happen in SCCORD, AUGTRV, OFFPRM, LUCMPR and MA30AD, with from(s) becoming sub(s), and each caller now has to state a size. For these sorts, the view a caller passes must cover every bucket index the loop touches. Whether that reaches past NC needs a look before I size the call sites. A test should pin down that sorted values, indices and bucket starts are unchanged, and that an access beyond the declared word count is caught.